A journey test that checks an import against AccurateRip computes each audio track's v2 checksum with its own hand-written loop, which duplicates the sample-weighting rules. The test helpers already build database files from the real checksum code. The test should take its expected per-track v2 checksums from that same shared path, so the algorithm is defined and checked in a single place.

Today accurateRipFileOf builds an accuraterip::TrackChecksums for each track inline. It passes the track's sample count, which is sectors times kSamplesPerSector, along with whether the track is the image's front or back track. It feeds in discAudio for the track's span and takes accurateRipV2. Meanwhile the VerifiedImport journey's checksumV2 re-implements v2 by hand: it memcpys little-endian words, multiplies by position and skips 2939 samples at the first track's start and 2940 at the last track's end. That is a second copy of the algorithm, and it can drift from the first.

I'll pull the per-track computation out into a helper in this header that takes the image, a track and explicit first/last flags. accurateRipFileOf calls it with its front/back comparisons, so its output stays the same. The journey can then call it with index == 0 and index + 1 == audio.size(). The flags have to be explicit rather than derived from image.tracks, because the journey works over its own audio list, and that list may not match image.tracks one-for-one. The journey then no longer needs <cstring>. Its comment should point to the AccurateRip tests as the place where the algorithm is checked against the published one. The journey's expectations should be unchanged, since both paths compute the same values.